The auto-update window's stall time-out is measured in real wall time. Its tests therefore shorten the time-out to a fraction of a second and wait it out for real, and the test that cancels a download sleeps briefly and hopes the late bytes have arrived by then. On a slow or busy machine these tests can fail, and on a fast one they still waste time. The time-out should follow the program's own clock, which tests can move forward, so that stall and cancel behaviour is checked the same way whatever the machine's speed.

Today `TFAutoUpdate::StartTransfer` starts a `QElapsedTimer` (`sinceLastByte_`) along with a `watchdog_` timer whose interval is `stallTimeout / 10`, clamped between 5 and 1000 ms. `Watch` restarts that timer whenever `http_.BytesReceived()` changes. Once `elapsed()` reaches `stallTimeout`, it cancels the transfer and reports the failure itself. Because that is real time, the tests call `SetStallTimeout(200)` and then let 200 ms pass. How long that takes, and whether the other events land in the expected order within it, depends on the machine.

The project already has a clock seam, and `TestEnvironment` holds a clock whose tick count a test can set. I want the watchdog to read that clock: keep `lastByteTick_` as the tick count of the last byte (or of the start), and compare `TickCount() - lastByteTick_` against `stallTimeout`. The free `TickCount()` probably comes from `seams/Clock.h`, and I still need to confirm it reads the seam that `env.clock` sets. The `QElapsedTimer` member and its include then go away. The watchdog still polls on a real `QTimer`. With the default 30000 ms time-out, `/10` would put it at the 1000 ms cap, so one check could lag almost a second of real time after the clock has passed the limit. I lower the cap to 250 to keep tests quick.

On the test side, I considered simply advancing the clock all the time. That would be wrong: a transfer waiting for a reply the test has not yet sent would be declared stalled too early. So the fixture runs a 2 ms `clockDriver` timer that adds 1000 to the tick count only while a `stalled` condition holds. Each test says when the transfer is known to be waiting for bytes that will never come. Since the test no longer has to wait out a short time-out, `TearDown` keeps restoring 30000, and the tests just leave it at that default. The timer stops in `TearDown` before the other seams are reset.

In `FailuresAreReportedOnlyWhenAsked`, only the "no response" cases stall. The condition is that the case expects `NoResponse` and a new request has arrived since `asked` was recorded. Because the lambda captures `asked` by reference, setting it again before the silent run re-arms the condition for the second attempt. After each case the condition is cleared, so the next case starts with a still clock. In `AStalledInstallerDownloadFailsAfterTheTimeOut` the stall begins once the installer request, the second one, is in.

`CloseDuringTheDownloadWithYesCancelsIt` used a 50 ms event loop in the hope that late bytes would have had their chance. A real condition is better: the client has hung up. `UpdateServer` gets a `HungUp(path)` helper that is true when the connection for `path` exists and is in `UnconnectedState`. The test waits for it, sends the rest, closes, and processes events once. After a hang-up nothing can reach the window, so one pass is enough.

The tests should still show that a stalled installer download ends with exactly the question and the `NoResponse` message. A silent run must show no messages for any failure, and the window must close. After a confirmed cancel, no further message appears, the shell opens nothing, and no installer file is left behind. None of this should depend on how long the machine takes to get there.